When the daemon proxies requests to a remote RADIUS server, it does not check answers coming back from that server's address strictly enough. An Access-Accept or Accounting-Response should reach the NAS only if three things hold. It comes from the port the request went to. It is signed with the secret of the realm the request was forwarded to, not some other proxy-list entry at the same address. It is signed over the authenticator the forwarded request carried. Anything else, including an answer for which nothing was forwarded, must be dropped and logged as a bad authenticator. This must hold whichever serving process receives the answer.

Today the proxy probably matches an incoming answer to a remote server by source address alone. It then takes the first proxy-list entry with that address. When one address is listed several times, as a decoy realm with other ports and another secret, then the realm that was actually used, then a third realm, the answer can be checked against the wrong entry. It can also be checked against the wrong secret, or not tied to the port the request went to. Accounting-Responses are the harder part. RFC 2866 has the server sign them over the Request Authenticator of the forwarded Accounting-Request. The answer does not carry that value, so the daemon has to remember it. A process that does not remember it cannot check anything and probably lets the answer through.

So the proxy needs a record of each forwarded accounting request. The record holds the server address, the port, the identifier, our Proxy-State and the authenticator it was sent with. A per-process map would be the obvious choice, but with "kids" set above one, any serving process may read the answer to another's forward. The record therefore has to live in memory the supervisor maps before forking and shares with every child. I'll use a fixed ring of slots, each guarded by a sequence counter that is odd while the slot is being written. A writer skips a slot that is busy, or whose owner died mid-write. A reader copies the fields and discards the copy if the counter moved. A process that was never given the shared ledger falls back to a local one. The lookup returns every matching authenticator, not just one, because a retransmission forwarded again may have been signed afresh. The answer passes if it verifies against any of them with that realm's secret.

The realm lookup must use the address together with the source port. That stops the decoy's secret from being used and rejects an answer from a port the request never went to. Every answer that is refused should log "Response packet with bad authenticator from remote server:" with the address and port. A test can then count those lines.

The edge cases follow from that. A correct signature from a foreign port is refused. A signature made with the decoy's secret is refused. An accounting answer signed over the NAS's own authenticator instead of ours is refused. A made-up authenticator is refused. An Accounting-Response for which nothing was forwarded matches no ledger entry and must be dropped, even though its Proxy-State names a live NAS port. The NAS must hear nothing in that case.

The test plays the remote server itself, using sockets on 127.0.0.2 for auth, accounting and a stray port. It builds a table of cases covering both codes, each way of signing and each source. For the answers that are relayed, it checks five things: the code, the NAS's identifier, a signature the NAS can verify with its own secret, only the NAS's own Proxy-State coming back, and the Reply-Message kept intact. After the run, the number of bad-authenticator log lines must equal the number of refused cases. A second test sends a fixed unsolicited accounting datagram from both the accounting and the stray sockets, with the Proxy-State port patched to the NAS's port.

The last test forwards a dozen accounting requests with three kids and answers each one correctly. All of them must be relayed. This pins down that the ledger really is shared across processes and not just the one that forwarded.